The pay-and-reverse benchmark only times a receipt dated just after the book's last day. Such a payment moves no later daily balance, so the benchmark never sees the case where the cost could grow: a payment dated inside the book, which moves every daily balance after it. I want the benchmark to also time a payment dated mid-book, on both the small and the large book, and to show how the cost changes with the number of days after the payment date. The goal is to confirm that this cost follows those days, not the size of the book.

Today `measure` hardcodes `paidAt` to 2025-01-10 and `eventDay` to 2025-01-01. The book seems to end on 2024-12-31, so every round pays and reverses after the last day. The 100 versus 20,000 comparison and the 1.5 ratio goal therefore only cover the cheap path. A payment dated earlier has to move every later daily balance. If that work scans the whole book, or otherwise grows with its size, the present numbers would never show it.

I'll give `measure` a `QDate paidAt` parameter. Its default is the book's last day plus ten days, which is exactly 2025-01-10, so the existing calls and their results keep their meaning. I'll name the last day once as a constant so the other dates are written relative to it. A default argument is less churn than editing every call site, and it keeps the old measurement as it is.

For the mid-book case I'll use the last day minus 913 days, about two and a half years back. I'll run 11 rounds on each book and alternate small and large twice, as a simple way to spread warm-up and drift over both books. A small lambda will sum pay and reverse for each round and take the median. It prints both books, their ratio, and the mid-book cost over the after-the-last-day cost on the 20,000-entry book. Then, on the large book only, I'll time payments 30, 182, 365, 913 and 1500 days before the last day and print the cost per 100 days. If that figure stays roughly flat, the cost is tracking the days after the payment. These are printed figures with no asserted goal, because I don't yet know what bound is reasonable.

There are edge cases to check. `eventDay` stays 2025-01-01 while `paidAt` moves earlier, so payments are dated before their event day, and I still need to check that the forecast repo accepts that. At 1500 days back, late 2020, the payment may fall before the book's first entries, which would make that point less telling than the others. The reverse must undo the balances fully each round, or later rounds would start from a drifted book. No other code needs to change for this.